qelvarctl can scan, address, list ports and simulate a switcher, but nothing lets router panels, tablets or control systems that speak the Videohub Ethernet protocol see or drive a Qelvar switcher. Today they can't show its inputs and outputs, rename them or route them. I want a long-running command that exposes the switcher, or each switcher on an RS-485 bus, in that protocol on TCP until interrupted. It should keep the switcher's routing and titles in step with what clients see. Its help must say how routes and labels reach the switcher, and it must warn that the protocol has no authentication.

The tool's command table in FindCommand maps names to Run functions, and HelpText returns one raw-string help per command, with kUsage listing them. There is no serving command. There is also no way for a caller to send a line and read its answer itself. SendFramed owes every reply through OwedFor with the current g_nSendStep, and AnswerReply hands it to Answer, which raises boxes, sets flags and decodes data into the shared state. A server answering many clients can't have every route or title line pop a fault box or be waited on by the connection monitor.

So on the link side I split the sender into an internal Send with a bQuiet flag and add SendQuietly beside SendFramed. COwedReply gains bQuiet. A quiet owed reply takes step 0, so no cycle claims it. Its echo is not reported as a fault even for a set command. AnswerReply still notes the answer, but classifies it through a side-effect-free QuietAnswer: an error reply, data or unreadable for a read, and ACK on GO, otherwise not-an-answer. It then records that with Link().NoteAnswer so the server can poll Owed(). I prefer this to reusing SendFramed and suppressing boxes afterwards, because Answer's side effects happen inside it.

This file's part is the user-facing description. It adds "serve" to the command list and a kServeHelp returned by HelpText. The help gives the mapping: inputs are the model's channels followed by patterns A01..A64, and there are 32 outputs. A route is one OT line and a label is a CA title line, and only GO counts. It says ROT and titles are read back at start, and that the device shows as not present until then and while the port is lost. It lists the options --unit, --listen, --videohub, --state, --state-from, --max-clients and --name with their defaults, and closes with the warning that the protocol has no authentication. RunServe also needs declaring and registering in FindCommand.

Tests should pin down the following. HelpText("serve") returns the new text. FindCommand("serve") resolves. A quiet set command's echo raises no fault. A quiet GO yields kAck, and an error reply yields kErrorReply without touching pending faults. A quiet owed reply carries step 0.